A browser's user agent holding a tab, or a referrer holding DEL, is accepted today, though both are control characters that can spoil a request's head. Such details should be refused with the same unsafe-details result as line breaks and NUL.

Right now the details check catches NUL and line breaks. The test even pins a tab in the user agent as Added, bundled into the same case as the longest allowed cookie. So whatever test decides "unsafe" probably lists a few bytes rather than the whole control range. It should treat every control character as unsafe, tab and DEL included, in the cookie, the referrer and the agent. The URL path now asks HoldsControlCharacter for this. Reusing that helper for the details, rather than adding bytes one by one, keeps one definition. I still need to check how it treats DEL.

In the test I split the old combined case. The longest cookie with a plain agent "UA/1" stays Added, so it still pins the length bound. A tab in the agent and DEL in the referrer each expect UnsafeDetails. A line break in the file name alone must still be Added, because names are cleaned rather than refused.